The SIMD step kernels compute a live cell's decayed value with a three-instruction chain: a signed saturating subtract, a clamp at zero and a clamp at 255. They also carry an extra broadcast constant just for that upper clamp. I want the decay computed more cheaply in each backend, with results identical to today's for every valid cell value and decay.

Each backend's step function currently computes decayed as min(max(subs_epi16(cell, decay), 0), 255). Cells are always 0..255 and the decay is never negative, so the signed difference can never exceed 255. The min against `top` does nothing, and the max against zero only turns negative results into 0. An unsigned saturating subtraction, `subs_epu16`, gives exactly "cell minus decay, floored at 0" in one instruction, and it exists in SSE2, AVX2 and AVX-512BW. In the AVX2 and SSE2 `Params`, `top` serves only that clamp, so I drop the member and its initialisation. The AVX-512 kernel still uses `p.top` to write 255 into born lanes, so its `Params` keeps it.

The equivalence depends on the decay being a non-negative 16-bit value. A negative decay would read as a huge unsigned number and force every live cell to 0, whereas the old code would have added to it. The comment records that assumption. A test should run every cell value from 0 to 255 with decays of 0, 1, 255 and something larger through each backend and compare the results against the scalar rule, including births.